A derived test fixture's restart helper copies the base fixture's teardown steps: killing every timer, shutting the program down, closing the log and pumping events. The two copies can drift apart. Restarting should take the program down exactly as teardown does, from one shared place.

Today TearDown in the base fixture kills each timer in the TIMER_IDS slot list (F, GRAPH_TIMER, A, E, P, R, O, C, S, I, J, U, T, X, RESIZE). It then calls SHUT_DOWN, closes LOG and runs process_events. After that it restores start_folder as the current path and removes the temporary folder. The restart helper in the other fixture repeats the first half by hand before calling start again. If a timer slot is added to one list and not the other, a restarted program could leave a timer running, and the next start would inherit it.

I'll move the program-shutdown half into a protected stop method on the base fixture. TearDown calls stop and then does the filesystem cleanup, and restart calls stop followed by start. The folder handling stays out of stop on purpose: restart must keep the working directory and its files so the program comes back up over the same state. Any other fixture that copies the same block probably needs the same replacement. A test should confirm that restart still succeeds and that teardown still removes the folder.